The HIL log is written with default permissions, so other users on the machine can read it. A replay file that is a directory or some other non-regular file only gets a vague "cannot read" message. The log should be private to its owner. A replay path that is not a regular file should be rejected with the same clear reason the other file loaders give.

Right now hil_log_open opens the log with a bare fopen(path, "wb"), and hil_replay_load opens with fopen(path, "rb"). On failure the replay loader prints the generic "cannot read %s". Other loaders, such as player_load, stock_restore and setup_text, are moving to plat_fopen_regular with a reason code and to plat_read_error. The HIL replay should do the same, so a directory or device path gets the precise message instead of the generic one. For the log I use plat_fopen_private rather than tightening the mode after opening, because the owner-only mode should hold from the moment the file is created.

I need to include foundation/plat.h and declare an int for the reason. Since plat_read_error now builds the message, the generic "cannot read %s" call in this file goes away. A test should check three things. Replaying a directory path returns 0 with the not-a-regular-file message. A missing file still reports a read error. A newly created log has no group or other permission bits.